When renaming through a recursive walk of directories, renames are not recorded ahead in the journal a window at a time, the way they are for names given on the command line. An interrupted walk should be as recoverable as an interrupted run over listed names, and a journal that cannot be written should stop a walk with the same message before the next rename. The rules for which entries get recorded must stay identical on both paths, so recovery never sees a rename the run would not make.

Here `recordWindow` walks the expanded arguments up to a local window of 1024. It skips entries excluded by `settings.includeDirectories` or `settings.includeFiles`, plans each name with `planEntry`, skips any that need no lower-casing, fetches an identity when the listing gave none, and calls `recordAhead`. It then writes the journal once and calls `journalFails` if that fails. All of this is private to this file, so the walker in the other file cannot reuse it. I want the walker to process its listings in windows with the same recording. Copying the filter there would let the two paths drift apart.

So I move the per-entry decision into `recordAheadOf`, beside `lowerCaseEntry`, because it must mirror what that function would rename. I move the window size into the failure header as `journalWindow`, and the fatal message into `journalFailure` in the failure module. That module reads the introducer from `platform::commandLineDialect()` instead of the local `dialect()`. `recordWindow` then builds an `Entry` from the listed data and hands it over. `handleFound` calls the shared `journalFailure` on `unrecorded`. The walker's listing now keeps attributes and identity, so it needs no extra lookups where the listing gave an identity.

One shift is intended. `planned` now counts every listed name the window hands to `recordAheadOf`, not only the ones actually recorded. The window therefore bounds names handled, which matches the header's wording. Tests should check that the journal holds the same renames as before for listed names. They should also cover window boundaries past 1024 names, the unwritable-journal message and exit, and that a recursive walk records its renames ahead.